Swapping in a new picture while editing a building leaves no undo step, because the building record itself is unchanged, so the user cannot undo back to the old picture. The UI also is not told when the edit count changes, so anything showing unsaved changes can go stale.

Today `Commit` passes the pending action to `history_.Commit`, and that drops any action whose record equals the last mark (`SameRecord`). Moving the selection is rightly dropped this way. But an action whose real effect lies outside the record, such as a new picture, is dropped too, and its `tag_` is lost with it. `SetChangeCount` is an inline assignment, and `AddToCount` bumps `changeCount_` directly, so nobody hears about either.

I don't want to fake a record change. Instead, I'll add `RecordStep(tag)`, which calls `RecordEdit` and also sets an `always_` flag. `Commit` then forwards that flag to `EditHistory::Commit`, which skips the same-record check. `always_` has to reset on every commit and in `StartNewHistory`, or it would leak into the next action. With nesting, only the outermost commit sees it.

`SetChangeCount` moves out of line and fires `CountChanged` only when the value really changes. `AddToCount` goes through it, still clamped at the maximum. `PhotoEditor` hooks the callback and clears it in its destructor.

Tests should check three things. `RecordStep` on an unchanged record yields an undo step carrying the tag, while `RecordEdit` yields none. A later plain edit is not forced. `CountChanged` fires once per real change and not at all for an equal value.